Group commit makes every follower queue on one mutex when a sync finishes. A single sync can cover hundreds of commits, and waking them all means each takes the lock in turn, which slows them down. Followers should wake without contending for a lock. The group-commit test must keep working once the group's state no longer has a mutex to hold.

Today the commit_group keeps its counters behind a mutex and a condition variable. group_commit_wait holds the lock across the leader election and the cond.wait, so when a sync ends, every follower reacquires the mutex one after another. I am making the counters atomics. The leader is elected by a compare-exchange on `syncing`. Followers sleep on an `epoch` counter that goes up at the end of each sync. They read the epoch before they check `durable`, so a sync that ends between the check and the wait cannot be missed. Apart from group_commit_reset, only the leader writes `durable`, `failed` and `syncs`. I am not keeping the mutex just for the test, because that would bring the contention back.

Once the mutex is gone from the struct, the test in GroupCommitTest no longer compiles. It locks `group.mutex` in the sync hook while it polls `written == 3`, and again before it checks `durable` and `syncs`. Those reads now go straight to the atomics, so the polling loop becomes a plain comparison with a sleep, and the final lock goes away. After the joins, the expectations stay the same: three commits durable and two syncs in total. That pins down that the two commits which arrived during the first sync share one sync.